In a bidirectional test, when Send and Receive run at the same rate, Receive's line is drawn right on top of Send's and Send disappears from the chart. The viewer can't tell that Send is still there. Send should stay visible as an outline on both sides of Receive where the rates meet. The legend should match.

Right now paint_series strokes every direction with a fixed 2.0 width. In the dense path, where there are more intervals than pixel columns, each column box is padded by a hard-coded half of 1.0. Receive is painted after Send. When both rates are equal, Receive's pixels cover Send's exactly. Changing colours wouldn't help, because the overlap is geometric. Offsetting one line would distort the data. So I'll make Send's line wider, only when both series are non-empty. A lone direction keeps its 2.0 width. Receive at 2.0 then sits inside Send's wider band.

The width has to come from one helper that takes the data and the direction. That helper should feed the stroke width, the dense-column half-width (width / 2 rather than 1.0), and the legend entries, so the legend swatch shows the same thickness.

The test should draw equal rates for both directions on the dark palette. At two columns below the legend row, it should classify each pixel as bluer (Send) or redder (Receive). Then it asserts that Send's rows start above Receive's and end below them.